The library remembers which works each followed performer has listed and counts those still listed, but it knows nothing about what has been downloaded. A sync cannot tell a user which works are new and still missing from disk. Works fetched earlier by get-all, recorded only in the folder's text archive, would wrongly look new. I want each followed performer to report its new works: those that appeared after following began, are still listed, and have no complete file yet. Older archives should count as downloaded, and a half-finished download should not.

Today the test for an upgraded library builds a first-schema database, follows two performers and runs checks. recordCheck returns how many works were newly seen. following reports each performer's count of works that are not gone, plus its last check time and last error. A SeenWork carries only a sequence, a song name and an address, so nothing ties a listed work to a file on disk. That gap is the cause. "Seen" and "downloaded" are two separate facts, and the library only stores the first.

I'm adding a key to SeenWork: the address without scheme, host and port, produced by workKey. The key joins listings to files. Addresses probably differ between hosts while pointing at the same work, so matching on the full address would miss files. I'm also adding a WorkFile record (key, path, size, complete), stored through recordFile, and a way to take a folder's text archive in once. A "new work" is then computed rather than stored. The rule is that the work was listed after the first good check, is not gone, and no complete file exists under its key. Keeping it as a query means a finished download or an archive line ends the work's newness without anyone touching works_seen. following gains a newWorks count, and newWorks lists the works themselves in listed order.

The schema moves to version 3. The migration records whether a performer already had a good listing, so existing follows don't treat their whole catalogue as new. It also adds the fresh and key columns to works_seen and creates the files and archives_imported tables. The archive import is recorded by path, so taking the same archive in again does nothing even if its contents changed. The archive file itself stays and is still written. The command line has to take the archive in before a sync, skipping that on a dry run. It must also record each finished queue item as a complete file, and it should build SeenWork lists through a shared seenWorksOf so the key is always filled.

The edge cases I want the test to settle are these. The first check of a performer finds three works, but none of them is new, because that check is where following began. A repeated check in the same second reports zero. An archive holding /5.mp4 is imported, and a second import of the same path with /4.mp4 is ignored. The next check lists four works, with 起风了 gone and 平凡之路 and 晴天 arriving, and recordCheck reports 2. Only 平凡之路 is new, because 晴天 already has a complete file from the archive, and following shows newWorks of 1. Recording 平凡之路 as an incomplete part file leaves it new. Recording it complete clears it.

A failed check keeps what was seen. The totals afterwards should read four works, zero new, the last check time 5000, and the failure text. That confirms the failure neither marks works gone nor revives their newness. I'm renaming the test to say the older library gains following and files, since it now covers both.

The concurrency test between the window and the command line builds SeenWork values too, so it needs a key there. Any distinct string per work is enough, because that test only counts recordCheck results and never looks at files. Other callers that build SeenWork, probably in the window's code, still need a look so their keys are filled with workKey and not left empty.